The program has its own implementation of traditional crypt(3) hashing. The tests cannot currently check it against the operating system's own crypt. We want the tests to compare the program's results with libcrypt wherever the system provides one, and to skip that comparison on Windows, which has none.

This header declares the few operating-system calls the tests make themselves. Each system supplies its own implementation file, testsystem_posix.cpp or testsystem_windows.cpp. None of these calls reaches the system's crypt(3), so a test can only compare the program's crypt against fixed expected values. I want a reference result from libcrypt. The declaration belongs here beside hasPosixFileNames and holdWithoutSharing, so the tests never touch platform headers or link conditions directly.

I am adding systemCrypt, which takes a key and a salt as QByteArray and returns a std::optional<QByteArray>. The header therefore needs the QByteArray and optional includes. An empty optional means the system has no crypt, and on Windows the function simply returns nullopt. I prefer this to a separate "has crypt" query, because one call both answers that question and gives the result. The POSIX implementation still needs writing, and linking libcrypt probably needs a look in the build. Tests should skip when nothing comes back. Where a result does come back, they should check that the program's output matches it for several keys and salts.